When a PLC block pauses on a breakpoint, a single step or a run-time error, the wait hangs if nobody can continue it. That happens when the run is stopped, on SIGTERM or SIGINT, or with no display attached. Stopping, aborting or ending the program should end such waits, and runs without a display should keep going.

Today the plug-in's ShowModal spins its own QEventLoop with a HideWatcher that only quits when the editor window is hidden or closed. AbortRequested only looks at DisposePending. So a paused step ignores the run's stop, the program's quit and termination signals. I want one shared wait instead, and the main window is the one place that knows all of these states. So TMainWindow gets a WaitEnds() that builds the ending conditions: Ending is ending_ or quitAfterRun_. RunStopped is true when form_ is not Running, or StopRequested or AbortRequested is set. EndRunOnFault shows an error box and sets AbortRequested only if a run is still going. RunProgram() registers this with SetWaitEnds after Start and clears it after app.exec().

Each handler captures this. Clearing them before SetAppUiServices(nullptr) keeps them from outliving the window. A test should pin down three things. A paused block returns once the run is stopped or Quit is called. A fault with no run active still shows its box without setting the abort flag. A headless run passes breakpoints and reports each line once per run.